The print host builds its Qt application object before it reads the command line. That means the command line cannot decide what kind of Qt application the process gets. We want the mode to be known first, so that a later mode can bring up a different application type without disturbing the others. Help and error output should still be printed and exit as they do today. The normal headless run should start the same services in the same order and keep the same organization and application names.

Right now main constructs a QCoreApplication first and sets the organization and application names. It then passes QCoreApplication::arguments() to korvel::parseCommandLine, and only then switches on the mode. For a run, it registers the printer channel, builds SettingsService, ServiceManager and HeadlessStatus, starts settings loading without awaiting it, initializes the manager and enters app.exec(). Because the core application already exists before the mode is known, no mode can choose, say, a GUI application instead.

I will build a QStringList from argv myself with QString::fromLocal8Bit and parse that before any Qt application exists. Help and Error then return early without ever creating one. I will move the whole headless startup, including the loadSettings coroutine helper, unchanged into its own korvel::runHeadless(argc, argv) in a new host/headless_main unit. main only dispatches to it. That keeps main small and gives each future application type its own entry point.

I will also replace the switch's default with explicit Background and Run cases. A new mode then produces a compiler warning instead of silently falling into the headless path. Both of those modes still go to runHeadless for now.

One edge case is the decoding. QCoreApplication::arguments() may decode differently from fromLocal8Bit, especially on Windows with characters outside the local code page, so non-ASCII paths in arguments need a check. Qt may also strip some options of its own that parseCommandLine now sees raw; that probably needs a look too. A test should feed parseCommandLine a plain string list for each mode. It should also confirm that help and error still produce the same output and exit codes, now without a Qt application.